When a calculation library is refused, the reason the user reads is always in English. That holds whether the installation record is missing, damaged, does not list the library, or lists it with a different digest, and whether the file itself is wrong. The rest of the program's messages follow the chosen language, so this reason stands out, and non-English users get a line they may not understand. The installation record's refusal reasons should be kept in a form that can be said in the language of the program's texts. English should remain available for logs and existing callers. A library's or the system's own words should pass through unchanged.

Today `TInstallationRecord::Fault()` builds its sentence directly: "The installation record <name or path>" followed by a fixed English tail, one for each `TState`. `ReadTrusted` builds its refusals the same way. It starts with "<path> is not used. " and appends either `Fault()` or an English sentence: the record lists the name twice with different digests, lists no such name, or the file's digest does not match. `SealTrusted` passes the caller's `std::string* Reason` on to `ReadTrusted` and then to `TSealedModuleImage::Create`. Once these strings are joined, nobody downstream can translate them. The failure line the driver shows is therefore English whatever the texts' language is.

The fix is to carry the cause as a `TCause`, which is a sequence of text ids with their values, and to let the failure line say it through the texts. It goes sentence by sentence and falls back to English where a text is missing. `Fault()` stays and simply returns `FaultCause().English()`, so callers that want a string keep working. `FaultCause()` maps each state to a cause text with the record's name or path as its one value, and returns an empty cause for `Read` and after the switch, as before. `ReadTrusted` and `SealTrusted` gain a trailing `TCause* Cause` next to `Reason`, and `refuse` fills both. I prefer this to swapping `Reason` for a cause outright, because the string form is probably still used by other callers. The other option, translating English strings afterwards, would mean parsing sentences.

Words I do not own stay as they are. The message from `Win::ReadWholeFile` and the one from `TSealedModuleImage::Create` come from the system or the loader. They become `TCause::Verbatim`, keeping the trailing "." that the read path already added. For `Create`, I now pass a local `why` instead of the caller's `Reason`. On failure I copy it into both outputs. On success neither output is touched, and that is fine because `ReadTrusted` clears nothing of `Reason`. The order of values matters, because each text's `%s` markers take them in turn. `RecordListsTwice` and `RecordListsNone` take the record path, then the name. `NotTheRecordedFile` takes the name, then the record path, which follows the old sentence order.

The driver's `CheckedLibrary` moves its `fault` to `TCause`. It calls `SealTrusted` with a null `Reason`, and its own name-mismatch refusal is built from `FileNotUsed` plus `NoVersionRecord` or `InstalledUnderName`. `ECalcStep` and the run outcome's `Fault` become causes too. Tests that search the fault text then need `.English()`. The texts for the new ids need English defaults that match the old sentences, so that existing refusal tests keep finding the same words.

A test should pin down that a cause with a translated first sentence, an untranslated second one and a verbatim tail reads as mixed language in that order. The failure line should wrap the cause in the initialisation error, and should fall back to just the library name, or to the general text, when nothing more is known. The damaged-library tests should still find the refused library's name in `Fault.English()`.